Typing in the terminal dialog goes wrong for many keys. Shifted symbols, keypad keys and a Japanese keyboard's @, ^ and yen keys do not reliably reach the logger as the byte they type. Characters with no byte on the 8-bit line can slip through as something else. Every key should send exactly its byte, and anything without one should be refused with a beep, as the input fields do. Tests need to simulate these keystrokes faithfully.

The shared test helper `HoldTogether` builds each `QKeyEvent` from only the Qt key, modifiers and text. Its native scan code and native virtual key therefore come out as zero. That has been fine while translation looked only at the Qt key. Now the hook is to work out the virtual key from the key, the keypad flag, the native scan code and whether text is typed. A Japanese layout's @ or yen key is known by its place, meaning its X key code, and not by its Qt key. Tests of those layouts cannot be written unless a stroke can carry that place.

I'll give `KeyStroke` a `scanCode` and a `keysym`, both defaulting to zero, and use the longer `QKeyEvent` constructor with native modifiers set to zero. The zero defaults keep the existing rows as they were. A zero scan code should stand for "no known place", so a stroke without one still falls back to its Qt key. The terminal test can then pin down the Japanese rows, the keypad `*` and `1`, and a beep for é.